cmail always ends when the program that started it dies, unless the caller sets an opt-out variable. That protection is only needed for job mails, where a restarted dispatcher could send the same job again. An error mail is never resent, and a run from a terminal should not need an opt-out either. Today such a client is killed with its parent and the notice is lost. cmail should tie itself to its parent only when the dispatcher names itself in CMAIL_PARENT_PID, and run on otherwise. The tests should show both behaviours, and the timing-dependent tests should be faster and less fragile.

Right now `dispatcher_gone` always arms `PR_SET_PDEATHSIG` with SIGTERM. The only way out is `CMAIL_DETACHED=1`. It reads `CMAIL_PARENT_PID` only afterwards, to decide whether to refuse to start. So any caller that does not opt out gets a client that dies with it. That makes sense for job mails but not for error mails, which nobody sends again. The safer default is the reverse: the dispatcher, which knows a job could be resent, names itself. Without that name, cmail runs on until its own deadline. On the dispatcher side this probably means two environments, one for job mails that includes `CMAIL_PARENT_PID` and one for error mails that carries only the password. That side still needs a look.

The test `EndsWithTheProgramThatStartedIt` has one case: a shell starts cmail in the background, sleeps 0.5 s and exits, and the result must say "cmail wurde beendet (SIGTERM)". Under the new rule that only holds if the shell names itself. So the first case prefixes the command with `CMAIL_PARENT_PID=$$`. `$$` is the shell's own pid, and the shell is cmail's direct parent because the backgrounded command is forked from it. I add a second case with the same script but no name. That client must outlive the shell and end by its deadline, with the reason "für den ganzen Versand erreicht". For that to finish quickly I pass `CMAIL_DEADLINE=1` to `/bin/sh`, which hands it down to cmail. The hostile server still sends its slow greeting every 0.2 s, so only the overall deadline can end the run. Each iteration first removes `result_`, so the second case cannot pick up the first case's file. Each iteration also polls for up to 3000 × 10 ms. The existing check that a dispatcher already gone means no start at all stays below, unchanged.

While I am here I shorten the deadlines in `HostileServersEndInAFailureResult` from 2 to 1, both in `cmail.conf` and in the `CMAIL_DEADLINE` cases. The endless cases hit the 100-line cap long before any deadline. The slow-greeting cases only need some deadline to expire, so one second shows the same thing at half the wait. The case with no environment still reads the value from `cmail.conf` through the copied `cmail.exe`, so both sources stay covered.

`TerminationNeverLosesAnAcceptedMail` sleeps half a second and then sends SIGTERM, hoping cmail has reached the endless greeting by then. On a slow machine the signal could land before cmail connects, or before its signal guard is running. I replace the sleep with waiting on the server for "CONNECTED", with a 30 s bound. I still need to check that the hostile server reports that line.

A SIGTERM that arrives before the guard is in place would end cmail without a result file. To cover that, cmail blocks SIGTERM, SIGINT and SIGHUP at the very start of `main` and leaves them blocked until its guard takes them over. Then an early signal is still answered with a result file, and the test's exit-code and result checks apply however fast the kill comes.

The tests should pin down three things. A named parent's death yields the SIGTERM reason. An unnamed parent's death does not stop cmail, which ends at its deadline with a result. A dispatcher that is already gone, when it is named, still prevents any start. The one-second deadline keeps the unnamed case short, and the generous polling bound keeps it stable on a loaded machine.